In the Win32 serial device code, three places build an empty Win32 DCB by hand: zero it, set DCBlength, then call GetCommState. They are GetState, SetState, and the port check in TWin32SerialBackend::Open. GetState and SetState also copy the same six line fields (baud rate, XON/XOFF limits, byte size, parity, stop bits) one at a time, each in its own direction. Because of this repetition, the two directions can drift apart, or a future caller can forget DCBlength. This is a cleanup: it should change no behaviour, and the field lists for the two directions should stay the same.

Right now each of the three call sites declares `DCB dcb{}` and sets `dcb.DCBlength = sizeof dcb` before `::GetCommState`. GetState then copies BaudRate, XonLim, XoffLim, ByteSize, Parity and StopBits from the DCB into the TDeviceControlBlock. SetState copies the same six the other way before writing the flag bits. Nothing forces these two lists to match. If someone later adds a field to one direction and not the other, the round-trip breaks without any error.

My plan has two parts. First, a small helper returns a zeroed DCB with its length already set, and all three sites use it. Second, a single function template copies the six line fields from any source to any destination. DCB and TDeviceControlBlock share those member names, so the template can be called as (dcb, state) in GetState and (state, dcb) in SetState, and both directions read from one list. I don't want two hand-written overloads, because that brings back the same drift risk. I also leave the flag bits as they are. fBinary, fParity and the others are bitfields on the DCB but packed bits in `state.Flags`, so they aren't matched by name and width, and they keep their explicit code.

Edge cases: the template only works if the names match, and it assigns whatever types the members have. So I need to check that TDeviceControlBlock's field widths match the DCB's, or at least that the implicit conversions are the same ones the hand-written assignments did. Then behaviour stays identical. The helper returns by value, and DCB is a plain struct, so copy elision makes that free. Zero-initialisation stays the same. In SetState, GetCommState still fills the DCB first, so any field we don't copy keeps the port's current value, as before. Both helpers should live in the file's local scope next to TOverlapped so nothing new gets exported.

For tests, the key property is the round-trip. Take a state with distinct values in each of the six fields, call SetState, then GetState, and every field should come back unchanged. This probably needs a real or virtual port, so it may only run on Windows. Open should still fail with ERROR_INVALID_FUNCTION on a handle that isn't a port.